When a new model header arrives and the previous model is still active, the code always closes the database. That happens even when no dataset of the previous model was processed, so no database was ever opened. The host may be using the database units for something else, and those get closed under it. A header should release the previous model's database only when one is actually open.

Right now acceptModelHeader calls DBCLOS whenever DISTAT.modelState is nonzero. The state being nonzero only tells me a previous model was active. It does not tell me whether its datasets were processed and a database opened. When none were, DBCLOS still runs and probably closes whatever sits on the database units. A host that connected its own file to one of those units loses it. The open flags that IOUNIT keeps for the index and data file types, 7 and 8, say whether the database files are open. So I'll gate the close on those flags: skip it when both are zero, call DBCLOS when either is set.

I'll put the check in a small helper next to modelExists instead of widening the condition inline, because the "nothing to release" rule deserves its own comment. I'll name the two file types as constants, and the file needs runtime/iounit.h. I considered checking the units directly, but a unit can be open for the host's own purposes, which is exactly the case I must leave alone. The flags belong to the database. Tests should cover both paths. In MissingModel, a host file connected on kLudb8 must still be open after the headers. Separately, after FBCFIG opens a real database, the next header must leave both flags at zero, both units closed, DISTAT.databaseOpen at zero, and the write lock word in the index file cleared.